The cloud backup upload path does not reliably tell apart the different reasons an upload fails. When a source file is locked by another process, whether the message is in English or Turkish, and when Google Drive or the local disk runs out of space or quota, those cases should be recognised from the error so they can be handled differently from an ordinary failed upload. A generic upload failure or a dropped connection must not be misclassified. Tests should lock this behaviour down.

TCloudBackupService needs two classification checks that this test file can call directly as static members: IsFileLockError, which takes an exception, and IsDiskSpaceError, which takes the message text. I am placing the tests next to the archive-name tests because those already exercise helpers such as GetFailedFileName. The lock check has to accept an EFileStreamError no matter what its message says, since a stream failure on a source file almost always means it is held open. For an EBrevantoError, the check has to look for the usual English phrases ("being used by another process", "Sharing violation", "Stream read error", "Access is denied") and their Turkish equivalents, written without diacritics in the test strings.

Several edge cases matter. Matching must ignore case, as "ACCESS IS DENIED" shows. A plain std::runtime_error with unrelated text must return false, so the check cannot treat every non-Brevanto exception as a lock. The generic "Drive yukleme basarisiz." must return false for both checks, because that message probably stays the fallback error and must keep its current handling. For disk space, the text may carry surrounding whitespace and can mention kapasite, kota (in various casings and inflections, such as "kotasi") or "alani yetersiz", so matching should probably be substring-based on lowercased text instead of an exact comparison.

I have to include common/Errors.h for the exception types and <stdexcept> for std::runtime_error. The service's header probably needs these functions made public and static, and where exactly they are called in the upload flow still needs a look. The tests should pin down each positive phrase, the negative generic message, and the non-Brevanto exception.